Once a download run completes, or every row has been removed, the manager still counts itself as downloading. Rows queued afterwards then never start a run of their own. Rows queued after 停止下载 should still wait for 开始下载.

The end-of-run notice should also name the files the run got. When rows failed, the warning should name the first failed row and its cause.

Right now startRowOrNext calls completeRun when no row is left to try, and it leaves m_run.isDownloading at 1. The existing test even expects 1 after completion. The early return in startDownloading also leaves the flag set when nothing is left to try. Because of this, the queue logic probably thinks a run is still going and does not start new rows. I will clear isDownloading in each of these "run is over" paths. A plain isDownloading of 0 cannot tell a finished run from one the user stopped, so I am adding m_stoppedByUser. startDownloading resets it, and stopDownloading presumably sets it, so that queued rows respect the stop. The queue code probably needs to consult it, and that still needs a look.

For the notification, rowFinished will call noteFileGot to collect names into m_filesGotInRun. A row with no file name falls back to its title plus ".flv". The list covers files finished since the last run ended. showKeptFigures fills the size and done bytes of rows from their kept states. Tests should cover three cases. Queueing after completion starts a run. Queueing after removing every row starts a run. Queueing after a stop leaves the row waiting with no task held until 开始下载. The failed-rows warning needs an exclamation icon and the first failure's title and cause.